Copying an old Tessivar 2 library's sessions currently goes through full managed objects for every recording and species. With large libraries this makes the copy slow and heavy. We want recordings and species written straight into the store as plain rows, inside one transaction that the caller commits or rolls back. They must still get proper, never-reused keys and the same column values that a normal save would write.

Today ObjectContext::save builds its INSERT statements inline. The statements are keyed by entity name and assemble their column lists from the attribute and to-one relationship names of each EntityDescription. Key reservation is a free reserveKeys function in an anonymous namespace, so nothing outside that translation unit can reserve keys. A bulk writer for the copy needs exactly these pieces: reserving a key range that only grows, writing rows under new keys, and then letting the context adopt those keys and report the objects in a ChangeSet.

So I'm making reserveKeys, insertRows and takeNewKeys private static or member functions of ObjectContext and declaring BulkInsert a friend. I'm not exposing them publicly, because they bypass the usual save invariants. insertRows caches one prepared statement per EntityLayout rather than per name. It binds the key as slot 1 and every layout slot after it. Attributes go through toStorage. Object slots go through a keyOf that yields null for missing, deleted or dead targets and otherwise takes the new key, falling back to m_pk. takeNewKeys re-keys m_objects only for objects that have new keys. It clears m_inserted and m_insertedOrder and adds every inserted object to the ChangeSet. Tests should check three things: saved rows match the old output, references to objects inserted in the same save resolve to their new keys, and reserved keys never reuse deleted ones.